Two writers each keep their own private copy of the rule that turns a column value into something the driver binds correctly. That rule covers TINYINT values reported as chars, which otherwise go out as one-character strings, and invalid values, which must go out as NULL. The duplication invites the copies to drift apart. We want one shared rule that both writers and other code, such as tests, can use.

Right now ShotWriter has `bindable` in an anonymous namespace in its source file. It maps Char, SChar and UChar variants to int, keeping null as a null int, and maps an invalid QVariant to a null QString. BulkWriter has an identical function in its own anonymous namespace and uses it when binding the `after` value for its chunked UPDATE ... WHERE id IN statement. Nothing stops one copy from being fixed while the other is not.

I'll make it a public static `ShotWriter::bindable`, next to `sameStored`, and move the explanatory comment into the header. BulkWriter's copy goes away and its call site calls `ShotWriter::bindable(after)` instead. I keep it on ShotWriter rather than making a new free helper because ShotWriter already exposes static value rules like `sameStored`, and being public means tests can reach it. A test should check three cases: a char value binds as an int, a null char binds as a null int, and an invalid variant binds as a null string.